Normal variates from our random generator are slow, and they come out in pairs. Each generator keeps one cached value between calls. That cache is often thrown away, because the sampler now creates a short-lived generator per row and draws only a handful of normals from it. The sampler draws a large number of normals, so their cost shows up directly in training time. I want a faster standard normal draw that keeps the same distribution, including the far tails. Each draw should depend only on the generator's 64-bit state, with no cached value carried between calls.

Today `CRandom::Normal` uses Marsaglia's polar method. It takes two `Uniform()` calls per attempt and rejects the pair whenever s ≥ 1 or s = 0. When a pair is accepted it pays a log, a sqrt and a division, returns one value and parks the other in `m_spareNormal`/`m_hasSpare`. That fits a single long-lived stream. The row sampler, though, seeds a fresh generator per row through `RowRandom`. The new one-or-two-rating path asks for d normals and then one per rating, so an odd count leaves a spare that is never used. The cache also means the generator's future output depends on more than `m_state`.

I'll switch to Marsaglia and Tsang's ziggurat with 256 equal-area layers, using the published r and v for that layer count. The tables are built once by the recurrence f(edge[i+1]) = f(edge[i]) + v/edge[i], inside a function-local static, so initialisation is thread-safe and costs nothing after the first call. One `Next()` supplies everything. The low 8 bits pick the layer and bit 8 gives the sign. The top 53 bits, `bits >> 11`, give the position; they start at bit 11, so they don't overlap the layer and sign bits. Most draws then finish with a few multiplies and one compare, with no transcendental call. I'm not using Box–Muller, since it needs trig and still produces pairs. Keeping the polar method and dropping the spare would simply waste half its work.

There are several edge cases to check. Layer 0 has width v/f(r), which is wider than r. If x < r it is accepted; otherwise it goes to Marsaglia's 1964 tail sampler. That sampler calls log on `Uniform()`, and `Uniform()` never returns 0 because of its +0.5 offset. In the top layer, edge[256] = 0, so the fast test always fails and every draw goes to the wedge test against height[256] = 1. The position can be exactly 0, which returns a signed zero; that is harmless. The wedge test compares y, drawn uniformly between the two layer heights, with exp(-x²/2). Without the spare, the header loses `m_spareNormal` and `m_hasSpare`, so the generator's whole state is `m_state`. Every seeded sequence of normals changes. Any stored reference values that depend on a seed, including evaluation runs made with the new `--model-seed`, probably need regenerating.

The tests should check that the table closes: height[255] + v/edge[255] comes out close to 1, and edge[255] is small and positive. Over many draws, the mean, variance and kurtosis should match 0, 1 and 3. The two signs should come out symmetric. The fraction beyond r should match the normal tail, and a Kolmogorov–Smirnov statistic should stay within bounds. Finally, two generators with the same seed should produce identical sequences.